The desktop program ignores its command line. It has no help and no version output, unknown arguments pass silently, and it always starts the window system. Running it over ssh or from a script, where there is no display, just fails. I want help, version and usage errors answered in Portuguese and without a display. Qt's own options, such as -platform or -style, must still work. On a first run, the main window should already be on screen when the parameters screen comes up, not appear only after it closes.

Right now `main` builds a `QApplication` straight away and sets the application name to "Brelvo". It sets the Brazilian locale and loads `qtbase_pt_BR` from the Qt translations path. Then it installs `PlataformaQt`, calls `principal.Form_Load()` and only then `show()`. Nothing reads the arguments. Since `QApplication` connects to the platform plugin in its constructor, even a request that needs no window cannot be answered without a display.

So the parsing has to happen before any GUI object exists. I will do it inside a short-lived `QCoreApplication`, which gives `QCommandLineParser` the arguments and lets a translator be installed without touching the window system. It lives inside its own function, so it is destroyed before `QApplication` is constructed, and there is never more than one application object. Calling `parser.process` on the GUI application would be simpler, but it defeats the purpose, because the display would already be required. The parsing rules, the usage-error reporting, the Qt translation loading and the application setup belong in shared code under `app/`. The database creator probably needs the same behaviour, and `main` then just calls into it. The duplicated translation loading here collapses into that shared loader. That shared code still needs to be written and checked.

One catch is that `QCommandLineParser` rejects what it does not know, and Qt's options like `-platform`, `-style` or `-reverse` only get stripped later by `QApplication`. I will register them as hidden options, with or without a value as Qt expects. I will also use `ParseAsLongOptions` so single-dash words such as `-style` parse as Qt users write them. Any positional argument is unexpected and becomes a usage error. When parsing says to stop, the function returns the exit code and `main` returns it. Otherwise `main` goes on to create the real application. `argc` is passed by reference because both application objects take it that way.

Separately, I will show the main window before `Form_Load`. On a first run, start-up opens the parameters screen as a modal, and it should sit over the visible window rather than in front of nothing.

Tests should run the program as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and private data and config folders. Help and version should succeed and print text, and a stray argument should fail with a usage message on stderr. Those runs must create no files in the data folder. Another test should check that the creator still works after the program's first start.